The compressor engine's per-sample inner loops are slower than they need to be. In the plain, oversampled and smooth kernels, every sample runs the side-chain filters, the detector sums, the magnitude, the follower divisions and powers, and the envelope recursion one after another. The short recursions therefore stall behind long, independent arithmetic. I want these kernels to run faster with output that stays bit-for-bit the same: the same levels, gains and monitor signal for every setting (auto attack or release, classic, RMS, linked or unlinked channels, monitoring) and for every block length.

Right now `detectBlock` calls `detect<false>` for each sample. That runs `sideChain`, advances `sidechainWrite`, writes both Hilbert rings, sums `analyticPower`, takes `fastMagnitude` and maps it through `detectorLevel`. The Hilbert sum is computed even while monitoring, although then only `yL`/`yR` are kept. `gainBlock` and `smoothBlock` call `computeGain` per sample. That function runs the fast and slow followers, then `followEnvelopeFrom`, which does the auto attack and release divisions and, for classic, a table lookup or `std::pow`. Then come the floor and `curveGain`. The only true dependencies from one sample to the next are the biquad states, the envelope value and the ring position. Everything else per sample is independent, yet the loop forces it all into one chain.

My plan is to restructure into passes and leave the arithmetic alone. In `detectBlock`, the first pass runs only `sideChain` over the block. It stashes the linked signal and writes `yL`/`yR` into the side buffers. A second pass writes the rings and sums the powers, and it skips the sums entirely when monitoring. A third pass computes the magnitudes and levels. The gain side becomes `computeGains` over up to `kGainChunk` samples. It computes the followed levels, then runs the followers, then the per-sample envelope factors, then the tight envelope recursion with its floor, then the curve. For that, the envelope code in the other header has to split `followEnvelopeFrom` into `envelopeStep`, which takes no envelope state, and `advanceEnvelope`, so the factors can be precomputed. I considered SIMD across the two channels, but that would need the classic `pow` path vectorised and would risk rounding changes. Reordering independent work keeps each sample's operations identical.

Equivalence needs care. In the unpaired case, the per-channel followers now run channel by channel over the chunk rather than interleaved per sample. Each channel's biquads depend only on their own state, so the results are the same. The paired case keeps `runPlainPair` per sample. Before, the floor was applied to both channels after both had advanced. Now it is applied per channel right after its own advance. The channels never interact there, so that is equivalent too. In monitor mode the rings are still written every sample, so `sidechainWrite` stays consistent when monitoring is switched off. The gain input is zero, as before, now through a static zero array of `kGainChunk` length.

Sizes are an edge case. `detectBlock` keeps `kMaxBlock`-sized stack arrays, so I need to confirm its callers never pass more than `kMaxBlock`. `gainBlock` chunks its count into pieces of at most 32 and handles a short tail. `smoothBlock` passes batches of at most `kBatch` (8), which fit within a chunk. Copying `envelopeSettings` into a local should spare the compiler from reloading it across the stores into the arrays.

Beyond the header declarations, `DetectorResult` and the single-sample `detect`/`computeGain` go away once nothing calls them. `followEnvelope` in the other header should be rebuilt on the new pieces, since other code may still use it. `gainAndOutput` keeps its `GainPair` argument, which I now build from the two gain arrays.

A test should pin down exact equality, not closeness. It should compare output against a per-sample reference, or stored output from the current code, across block lengths that are not multiples of 32, including 1, and across monitor on and off. It should cover linked and unlinked side-chains and followers, both the RMS and peak detectors, auto attack and release each on and off, classic on and off, and the smooth kernel's exact-magnitude path. It should also check that switching monitoring mid-stream leaves the state continuous.